Selections and figure fills are drawn through a shape-cover path whose results differ from how recorded documents expect shapes to rasterise. A rectangle stops one pixel short of its far corner. An ellipse ignores its packet version. Figure fills cannot carry the stroke's opacity in their coverage without it being applied a second time. Selection and fill shapes should rasterise the way recordings replay them.

Right now `selectShape` takes a filler of the form (TChannel&, TPoint) and always calls it with a zero offset. The rect, ellipse and polygon selectors pass their corners straight through. Whole-layer fills and select-all build a rectangle from (0,0) to the image size. `eventSelectEllipse` throws away `ver`. I'm moving these onto the scan-fill rasteriser, which wants the layer size, so the filler becomes (TChannel&, sSize) and `selectShape` passes `sz`. The offset was always zero anyway. Whole-layer cases go through a dedicated whole-image fill, and ellipses use `ver`, forced to 1 when `undo` is set, since packet 19 replays as version 1. Rectangles now include the pixel at the far corner. The selectBox test helper and the colour-range test need their expected bounds moved by one.

The scan fillers can lay an alpha value into the coverage themselves. `applyCoverage` would then multiply by `st->m_opaque` on top of that. I'm adding an `opacityInCover` flag to `fillCover` and `applyCoverage`, defaulting to false so existing callers keep their behaviour. When it is set, `applyCoverage` saves `m_opaque`, sets it to 1 for the blit, and restores it afterwards. A separate fill entry point would duplicate the undo and box handling, so a flag is simpler. Tests should cover the inclusive rectangle edge, the ellipse version on replay, and figure fills not squaring opacity.